After reading a board's program that this edition could not fully load, importing a program text silently drops the warning before 写入全部. Only another board read, or the user's own yes, should end that warning; opening or importing a program must leave it standing.

Today `replaceAsEdit` takes an optional `dropped` argument that defaults to empty, and whenever the history records the step it assigns it to `droppedFromBoard_`. `replaceWithImage` passes the real value only when `from == DroppedFrom::Board`, and an empty one otherwise. So importing a program text wipes out what the earlier board read had left out. `confirmWritingToBoard` then no longer asks. The same applies to any other caller that goes through `replaceAsEdit`. The document ties two unrelated things together: replacing the program as an undoable edit, and recording what the board holds.

I will drop the parameter from `replaceAsEdit` and replace `forgetBoardDropped` with `setDroppedFromBoard`. `replaceWithImage` will set the record only for a board read, after the replace succeeds. A failed replace then leaves the record alone, and `confirmWritingToBoard` clears it by setting an empty value. The document test must now show that an edit step leaves the record intact. The dialog test should read a board, open a file, import a plain program text, and still get the yes/no prompt.